The benchmark report says nothing about how much memory the server holds under a burst of short connections, many idle relays, or many unfinished large request heads. It also says nothing about whether that memory goes back afterwards. We want these measured and checked against targets, so that regressions like memory kept after a burst are caught.

The figures struct gathers each scenario's results per lane: crowd runs, statics, browser runs, the AES-GCM cipher run and the open file limit. There is no place for memory figures. I am adding a scenario 11 that records RSS in KiB, each part in a fresh process. There are three parts. The first is a wrk burst with one connection per request, recording start, peak and after, plus the request rate. The second is idle relays, recording start, open and after. The third is unfinished large heads, recording start, held and after. I also keep the counts of relays and heads that were opened and held open to the end of the sending. Fields default to no_figure, so a part that never ran stays visible as such, and the counts start at zero.

Storing this as ByLane<MemoryRun> matches how the browser figures are kept. The report can then take medians over the pelmora lane. It can show the rise over the start against the 20 MiB targets and the held heads against 80 MiB. The measuring code and the report rows have to change alongside this. A test should check that an empty memory lane gives no rows.